The TIFF reader refuses BigTIFF files. It rejects them with "BigTIFF files not supported", and the signature check does not recognise them at all, so they never reach the reader. BigTIFF is what tools such as libtiff's tiffcp and Pillow write for large images. Users get a failure on files that other software opens without trouble. I want BigTIFF read the same way classic TIFF is: little- and big-endian, strips and tiles, several pages with ImageIndex and ImageCount. Decoded pixels should match the classic source files.

Right now IETryTIFF accepts only the magic 42, placed after "II" or "MM" by byte order. IEReadTIFF builds TTiffBytes from the data and the Intel flag, then checks for version 43 and fails on it. The directory chain, sub-IFD offsets and strip offsets and byte counts are all 32-bit. A BigTIFF file has a 43 in the version slot and 8-byte offsets. Its directories have wider entries and an 8-byte value field. So reading it means more than dropping the rejection.

I'll let IETryTIFF accept 43 in the byte-order-correct position for each endianness. The header parse reports a Big flag, and I pass it into TTiffBytes. The entry size and count width can then live in one place instead of being branched on in every caller. WalkDirectoryChain, the sub-IFD Load and the image's Offsets, ByteCounts and ExtraSamples become 64-bit, and so do the arrays from TTiffDirectory::Array, which ReadColorMap consumes. Casting back down to 32 bits in the reader is not an option, because 64-bit offsets are the point of BigTIFF.

Appending is different. The appender patches 12-byte entries and 32-bit next pointers, so FindAppendPoint should refuse a BigTIFF target outright. It keeps its classic arithmetic with explicit narrowing from the wider chain values.

The tests need to cover several cases. Offsets should be stored as shorts, longs and 64-bit longs, in both byte orders. Big-endian tiled LZW with a predictor needs a case. So do multipage Deflate strips whose offsets lie out of line and whose counts fill the 8-byte value field, each decoding like its classic source. A damaged BigTIFF header or first directory should still fail cleanly.